The program redraws and swaps every frame even while the menu sits still, so it keeps the CPU and GPU busy for nothing. Frames that would repeat the picture should be skipped. The window must still come back correctly after a resize or after it is uncovered or shown again.

In this file, windowProc handles Resize only by calling resizeViewport. Today that is enough, because the main loop draws every frame anyway. Once frames are drawn only when the picture changes, two cases would break. The first is a resize: the viewport changes but nothing in the scene does, so the window would show a stale or garbage buffer. The second is a window that is uncovered, shown or restored: the window system has lost the picture, but the scene is unchanged and nothing would repaint it. So the Resize case should also call redrawNextFrame. The new Exposed event kind, which the SDL translation produces for exposed, shown and restored windows, should call redrawNextFrame and nothing else. That means including the frame-schedule header here.

I could instead have compared the scene state to detect change, but a lost picture is not a scene change, so an explicit "redraw once" request is the right signal. The Exposed kind has to be added to the Event enum. A test should check that redrawNextFrame on a still menu makes exactly one frame draw before the picture holds still again.